The test sources don't follow the project's include ordering or line-length style. Relative includes such as "../interface/EngineTestSupport.h" sit at the top, include groups run together, and some statements run past the column limit. Bring these test files into the house format so the formatter leaves them unchanged.

In this minute-clock test file, "../interface/EngineTestSupport.h" comes first, ahead of "DatesFixture.h" and "ZaltEngineAccess.h". <QThreadPool> and the standard headers <atomic>, <future> and <thread> have no blank line between them. In TickNeverWaitsForACalculation, the assignment to releasedByTheTest from release.get_future().wait_for(...) runs long on one line. The sibling test files have the same habits: in the exchange-rate helpers, the extension-script tests, the place-name helpers and the numeric-date lines, the parent-relative include leads, and the make_shared<Calculator> call overruns.

I'll apply one layout everywhere. Local headers come first, then Qt, then the standard library, with gtest in a group of its own after Qt, each group separated by a blank line. Parent-relative includes like "../TestPrinters.h" and "../interface/EngineTestSupport.h" go last, and long expressions wrap after the "=". That probably matches the include categories in the formatter config.

Moving EngineTestSupport.h later could expose a header that relied on it being included first. Each file needs a rebuild to confirm it still compiles. Nothing else should change, because no test logic is touched.